When a receiver goes inactive, a same-band block it had stays set. Nothing judges it again until it selects, so it can keep another radio off a band for no reason. Also, when a press makes several out-of-band radios give way, a refresh can run after the first one moves. That refresh judges the pressing radio against radios that have not yielded yet. Inactive receivers should carry no block, and the yielding should be judged only once all of it is done.

In OnFrequencyChange, an alternate receiver that IsAltInactive loses its antennas through SetRadioFrequency and gets SetOutOfBand(false). Its same-band-blocked flag is left as it was. An inactive receiver holds nothing, so the block has no cause any more, and no later step clears it before the receiver selects again. I clear it with SetSameBandBlocked(false) on that path. I do it on every inactive call, not only when the receiver had an RX antenna, because the flag may outlive an earlier release. The same clearing belongs in RemoveAltActive, where a receiver becomes inactive.

In YieldOutOfBand, each out-of-band radio's move may start a refresh. That refresh runs before the remaining radios have moved, so the refresh flips the decision the press just made. Refreshing only after the loop would still leave refreshes started from inside the moves. So I hold refreshes for the whole loop with a scoped guard. The guard sets m_inRefresh. Only the outermost holder clears it and drops m_refreshAgain, because the caller refreshes afterward anyway. Override settling in TrySelect needs the same hold. A test should press a radio that displaces two out-of-band radios and check that the pressing radio keeps its pick.